When a message hint is destroyed while its hint window is still showing, the close handler still fires. The handler's owner may already be gone, for example a local declared after the hint, so this can touch dead state. A hint that is going away should report no close, and its window should not be left visible.

Today, destroying a TKitMessageHint that has a message up probably runs the same path as an ordinary hide, and that path calls OnCloseHintWindow. During destruction the handler's captures can already be destroyed. In the test case, `closed` is declared after the hint, so at scope exit it dies first. Reporting the close from the destructor therefore reaches into freed state. The close event only makes sense while the component is alive, so the destructor should hide the window quietly rather than go through the reporting hide. I still need to check how the destructor reaches the hide today and whether any other teardown path fires the callback.

The test creates the hint on the heap and sets a counting handler. It shows a message, resets the pointer while the hint is still visible, and then expects a count of zero. It also checks that no visible TKitShapeHintWindow remains among the top-level widgets. That second check keeps the fix honest: the window must still be hidden, with only the notification skipped.